A form request keeps its whole answer in memory, yet today it has no bound unless the caller sets one with setMaxResponseBytes. A server that sends a huge body, a small gzip body that inflates without end, or an endless header block can exhaust memory. Every in-memory answer should be bounded by default, counted after inflating, and an answer past the bound should fail with TooLarge and a "longer than" message. File downloads, which stream to disk, stay unbounded.

Right now FormRequest::Transfer does its own limiting. It holds a `limit` copied from maxResponse_, and onBody compares the running body size against it. When the limit is passed it sets `tooLarge` and returns false, and the completion path turns that into Failure::TooLarge. With maxResponse_ at 0 nothing is checked, and 0 is the default. Headers are never counted at all. Since the body is held in memory, the common unconfigured case has no protection.

The engine is a better place for the bound than each sink. It sees the inflated bytes in onWrite and every header line in onHeaderLine. It can also set CURLOPT_MAXFILESIZE_LARGE, so an answer whose declared length is already too long is refused before its body is read. It reports the result through End::tooLarge along with a ready error message. With that in place I can remove `limit` and `tooLarge` from Transfer. startAsynchronous passes maxResponse_ through as call.maxBodyBytes, but only when it is nonzero, so 0 keeps the engine's 32 MiB default instead of meaning "no bound". The completion branch then checks end.tooLarge and uses end.error as the failure text. The header comment on setMaxResponseBytes has to say this. FileDownload has to set maxBodyBytes to 0, because its bytes go to disk uncompressed.

A test should cover two answers 25 bytes past 32 MiB: one plain, and one gzip bomb that is small on the wire. Both should fail as TooLarge, with "longer than" in the error text and empty response data. The delegate should see only the usual transport-failure callback.